When a call made from another thread fails on the browser's main thread, the error object itself is handed back and rethrown on the waiting thread, so the two threads end up sharing one exception object. Each call should instead carry back its own copy of what was raised. A failed variant conversion must still arrive as a bad_variant_cast with both type names intact, and other errors must keep their message.

Right now syncCallbackFunctor turns a script_error into a fresh copy that keeps only its message. Everything else, including bad_variant_cast, falls into catch (...) and is stored with std::current_exception(). rethrowError then calls std::rethrow_exception on the caller's thread. That exception_ptr points at the same object the main thread threw, so the object is shared between the threads. I want every error copied into state owned by the call alone. A bad_variant_cast is worth its own slot, m_castError, because callers catch it by type and read from and to. I rebuild it from those two names, which probably needs a constructor that takes names rather than type_info; I still need to confirm that one exists. Any other std::exception keeps only what(), held as a shared string, and comes back as std::runtime_error. Something that is not a std::exception gets a fixed "Unknown error on the main thread" message, so the waiting thread is never left hanging.

The header drops <exception> and gains the new members along with a comment explaining the ownership rule. The source file needs <stdexcept> and <string>. What I give up is that an unfamiliar exception type now reaches the caller as a plain runtime_error. The test should throw a bad_variant_cast(int, long) on the main thread and check that the worker catches it with both typeid names preserved. The run count goes from 4 to 5, and the existing "plain failure" message case has to keep passing.